The XML index builder used for language files and update descriptions degrades badly on hostile or broken text. A deep nest of open elements followed by many end tags that match nothing takes time quadratic in the input. A text made only of empty tags makes the index grow without limit. I want the scan to stay linear and its memory to stay bounded whatever the input. When the element limit is hit, the scan should stop with a clear "too many elements" error. Same-named nested elements must still close the innermost match, and the first error found should be the one reported.

Today `CloseByEndTag` walks `open_` from the top, comparing `NameOf` of each open element with the end tag's name until it finds a match or reaches the bottom. A stray end tag therefore costs the full depth of the open stack. With thousands of `<a>` followed by thousands of `</b>`, that is quadratic. Separately, nothing caps `index_.elements`. Each element is a fair-sized record, so a text of nothing but `<a/>` costs memory out of all proportion to its length.

For the time problem I will keep a map from name to the positions in `open_` of the open elements with that name, kept in step with every push and pop. The innermost match is then the last entry for that name, with no walk at all. I considered bounding the walk depth instead. That would change which element an end tag closes, so I rejected it. Pops need to go through one helper so the map never drifts from `open_`. Both `CloseByEndTag` and `CloseUnended` should use it. For memory, the main loop checks the element count before scanning the next markup. Once the count is past the cap of one mebi-element, it records "Too many elements at offset N" and stops. The remaining open elements are then closed as unended at the end of the text.

Error reporting needs care. A broken text now yields a cascade: a stray end tag, then mismatches, then "not ended" for everything still open. `Record` probably overwrites, so the useful first message would be lost. I will guard the no-start-tag, mismatch and not-ended messages so they are recorded only while `index_.error` is still empty.

The tests should pin down the following cases. Same-named nesting: in `<r><a><b><a><c></a></b><d></x></d></a></r>`, the inner `a` takes the first `</a>` and `c` ends unended. `b` ends normally, `d` is the outer `a`'s child, and the outer `a` spans through the second `</a>`. The reported error is the mismatch at offset 15, not the later stray `</x>`. Next, a 5000-deep nest under 5000 stray `</b>` keeps its structure, the deepest `a` is unended, and the error names the first stray tag's offset. Last, a text of over a mebi empty tags stays within the element bound, reports the too-many error, and leaves the root marked unended.